Loading a very large word list that holds few distinct words, such as millions of lines repeating one short word, takes far more memory than the words justify, and drawing from it is slow. Blank lines also count toward the room set aside at load time. Loading should set aside memory in line with the words actually kept, not with the raw line count, and a list of one word in many copies should draw as quickly as any other. The file size limit should also keep a worst-case load to a reasonable amount of memory.

Today `WordStore::fromText` passes `lines.count()` as the expected count, so every line counts, blank ones included, even though only non-empty lines are appended. The constructor then reserves `m_entries` for that many and grows the hash table to `bit_ceil(expectedCount * 2)`. The table holds distinct words, so a list of millions of copies of one word still gets a table sized for millions of distinct words. That is where the memory goes.

I'll have `TextLines` count non-empty lines while it scans, in `m_nonEmpty`, so `fromText` can pass `nonEmptyCount()`. While doing that I'll restructure the loop so the last line, the one without an LF, goes through the same push and count as the others. The entry vector still needs room for every copy, because that matches what is stored. The table, though, I'll presize only up to a fixed cap of 1 << 20 words and let it grow with the distinct words it actually finds after that. I rule out skipping presizing altogether because it would cost rehashing on ordinary large lists. An exact distinct count is not available before hashing.

In `drawWord`, every draw walks all copies of the chosen word to remove them from the candidates. For a one-word list that is a walk over every entry on every draw, and each draw completes the pass. I'll increment `m_count` before that walk, and when it reaches `distinctCount()` I'll return the word without removing its copies, since the next draw starts a new pass anyway. I still need to check that starting a new pass rebuilds `m_live`, `m_candidates` and `m_slot` from scratch rather than trusting their state. Otherwise the skipped bookkeeping would leak into the next pass. I'll also check that callers reading `m_count` see the same value as before.

In the file reader I'll lower `kMaximumBytes` to 32 MB, so even 16 million one-letter words stay around 400 MB. Tests should pin down that blank lines are excluded from `nonEmptyCount`, including a trailing empty line and a text with no LF. They should also check that a one-word list with many copies draws that word repeatedly across passes, and that mixed lists still draw each distinct word exactly once per pass.